The test update server's stalled reply mode sends half the body before holding back, so it can't simulate a download that stalls before any body bytes arrive. Stalled replies should send the headers with the full Content-Length and then no body until release or server end.

Right now `UpdateServer::serve` treats `truncated` and `stalled` as the same partial case. Both write the head with the full Content-Length and then the first half of `reply.body`. `stalled` differs only afterwards, where it waits for release. So a stalled client has already received some bytes, and there is no way to exercise a client that is stuck at zero body bytes after the headers. That is the harder case for progress and timeout handling. I want `truncated` to keep sending half the body, and `stalled` to send an empty body before it blocks.

I'll replace the shared `partial` flag with an explicit branch on the mode. `truncated` keeps `substr(0, size/2)`, `stalled` gets an empty view, and every other mode keeps the whole body. Writing a zero-length buffer for stalled should be harmless. The enum comment for `stalled` must describe the new behaviour. Any tests that expect half the body before release probably need updating. A test should pin down that a stalled reply delivers zero body bytes until `release_stalled()` and that a truncated reply still delivers exactly half.